Exporting to Excel fails badly when something goes wrong. If a sheet gets more rows than Excel allows, nothing stops the rows from being written. The user only finds out when the file is closed, and then sees a message that ends in the writing library's English description. Any other write failure, such as a full disk or no permission, is reported the same mixed-language way. Users should get Spanish explanations they can act on. An oversized sheet should be refused with a clear message that states the row limit, with its digits grouped in thousands, so no broken file is left behind.

Today `Libro::cerrar` calls `workbook_close`. If that call or an earlier recorded failure in `m->fallo` is non-zero, it discards the temporary file and throws `ErrorExportacion` with "No se pudo escribir %1: %2". The second argument is `lxw_strerror` of the error, which is English text from the library. `Libro::fila` applies the fill format, grows the column widths and writes cells without checking how many rows the sheet already has. A too-long sheet therefore probably only shows up as a recorded library error that surfaces at close, in English. The user gets no idea how many rows Excel actually holds.

I want two things here. The first is a small translation from `lxw_error` to Spanish causes, kept in the anonymous namespace. I group the codes by what the user can do about them. Memory failure gets its own message. File, tmpfile and ZIP errors mean "could not create" or "could not write", with "no permission or no disk space". The worksheet index and URL-count errors mean the data do not fit in a sheet. The two string-length errors mean a text is too long for a cell. Anything else falls back to a Spanish line that carries the numeric code, so nothing is lost. The function takes the name `causa`, so the local in `cerrar` has to be renamed, to `fallo`.

Second, `fila` refuses rows beyond the limit before writing anything. It throws immediately with the limit spelled out. The header declares `MAX_FILAS_DATOS` as the number of data rows below the header row. The check is `m->fila > lxw_row_t(MAX_FILAS_DATOS)`, which is probably right if `m->fila` is the zero-based index of the next row, with the header at row 0. I should confirm how `m->fila` is advanced in `hoja` and `fila` so the boundary is not off by one. For the message I add `con_miles`, which inserts commas every three digits from the right and keeps a leading minus. It is declared in the header because the export layer also formats counts with it.

Checking in `fila` is a backstop, not the main defence. Loading a whole client catalogue only to fail at row 1,048,576 wastes time and memory. `exportar_clientes` therefore counts first with `repo.contar()` and refuses before `listar()`. The writer check still guards every other exporter that feeds rows through `Libro`.

A test should insert 1,048,576 clients, one more than the limit. It should expect exactly "El catalogo tiene 1,048,576 clientes; una hoja de Excel admite 1,048,575." and check that the destination file does not exist afterwards. That pins down the boundary, the comma grouping and the early refusal. The existing write-error test should keep passing, and any expected English text in it needs a look.